The port list has no test row for a port that floods, meaning it sends data without pause. Nothing checks how such a port appears, so its "sends nonstop" status could regress without notice. The row should show that status, with every sensor column empty.

The RowsFromThePortTable test fills the port table with entries 0 through 8. Those cover working sensors, an error code, a disabled port and an unavailable port. It then checks each row's status text and its per-sensor columns. There is no entry in the PORT_STATE_FLOODING state, so the wording and layout for a port that never stops sending go unchecked.

I'll add a ninth-index entry, COM12 on a Lantronix CPR port, in the flooding state, and raise the expected item count from 9 to 10. Its row should read "sends nonstop", with "na" in every sensor field, because whatever the port sent must not be read as a sensor. I'm reusing the existing Entry helper and the rows table rather than writing a separate test, so the same per-row checks apply to the new row. I still need to check that FillPortList really produces the text "sends nonstop" for this state.